When the PostgreSQL server behind a running sync server process restarts, the process keeps its broken connection. A device that connects next can fail, because taking the per-device lock uses the dead session and gives up. The sync server should recover on its own: the first pass after the database comes back should succeed, and the process should stay up and never need a restart.

SyncStore::transaction already recovers from a lost connection. When a statement fails, it probes with SELECT 1, and if the probe fails and reconnect() succeeds, it tries once more. holdDevice runs pg_advisory_lock outside any transaction, so that recovery never reaches it. After a database restart, the first statement a pass sends is probably this lock, which fails on the dead session and turns into an error for the device. I'll move the probe into an isConnected() helper so transaction and holdDevice share it. In holdDevice I'll loop: try the lock, and if it fails while the probe also fails, reconnect and try exactly once more. A failure on a live connection, such as a lock timeout, must not cause a retry, because that would double the wait. The second failure is reported as it is.

For the test, TestPostgres::start() has to restart on the same port after stop(). Otherwise the server's configured address would be wrong. So start() picks a new port only on a retry or when none is set yet. The test runs a pass, stops and starts Postgres, then checks two things. A second device receives the three items in one pass, and the first device passes again. The server process must still be Running at the end.